Several test sources, this config test among them, have lines that run past the project's line-length limit and do not match what the project's formatter produces. The long array initialiser and the long expected-error string are hard to read and cause formatting noise. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In ConfigTest, the kTouched array of environment variable names is packed several names to a line, which is not the layout the formatter produces. In IntegerFailuresAreCollectedInFieldOrder, one case row keeps its long raw-string expected message on the same line as its three inputs. The formatter probably wants the array in two aligned columns and the raw string wrapped onto its own continuation line. That matches how the neighbouring "abc" case already places its raw strings. The same drift shows up in other test files: the binding notes vector, the connection-string expectations, the chained QueryRow calls, and the health JSON concatenation all need re-wrapping too. So I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I am applying the formatter's own layout instead of hand-tuning it, so later runs of the formatter leave these lines alone. The main risk is meaning changing by accident. Every entry in kTouched has to stay in the same order with identical bytes, including the tab in "export\tTL_H", the BOM-prefixed name and the escape-sequence name. The wrapped raw string must not gain or lose a character. No test needs to change. The existing tests should pass exactly as before, and a re-run of the formatter should report nothing left to change.